When a pasted, dropped or opened picture holds a Go board among much else, such as a whole screenshot with a web board in one corner or a page of text, the reader finds no board. The operator gets an error message and nothing more, and has to crop the picture in some other program before trying again. After that refusal, the operator should be offered the picture itself and be able to mark where the board is by dragging a rectangle around it. That part should then be read as if it had been pasted alone, so that screenshots work without an outside tool.

Today all three entry points, readImage, readBytes and readFile, run the reader beside the window and then call enter with the result, the source, the straightened image and the chosen use. enter asks readingTaken whether the result can go into the record, and if not it simply returns. The error box has already been shown by then, so a NoBoard failure ends the exchange. What enter has is only the straightened picture from seen.straight, not the picture as the operator knows it. A crop has to be drawn on the original, so I need a way to get that back.

I don't want every caller to decode the original up front, because most reads succeed and decoding a large file or byte blob twice for nothing is wasteful. So enter takes a std::function<QImage()> called original, and it calls it only when the result is refused and the failure is diagram::Failure::NoBoard. Other failures still just return, because a crop would not help with them. readImage captures the QImage it already has. readBytes decodes through a QBuffer and QImageReader, and readFile through a QImageReader on the path. Both turn on setAutoTransform(true) so a rotated photo shows the way the operator expects. offerCrop does nothing on a null image, which covers an undecodable source. Otherwise it opens a PictureCrop window parented to the main window, and its callback feeds the chosen part back into readImage with the same source. Reusing readImage means the part goes through askUse and the usual reading path afresh rather than some special route. The header needs the new parameter, a comment about it, <functional>, and the offerCrop declaration. The texts need a title and a hint for the crop window.

I should still look at the edge cases. The crop part itself might hold no board either; then the offer simply repeats, which seems acceptable. The lambda captures this, so the crop window must not outlive PicturePaste, and I should check that. Parenting to window_ probably covers this, but it still needs a look. The error box comes first through readingTaken, so there is one box before the crop window appears.

The test should build a 1920×1080 screen with a known web board drawn at an offset among filler, paste it, and wait for a PictureCrop child. It should check that there is exactly one Error box and that nothing was taken from the picture. Then it drags a rectangle slightly larger than the board, mapped through pictureRect's scale. It should confirm that the form is now fromPicture, that no further box appeared, and that the board matches reading the board image alone.